The scene-building code in the render layer is written as member functions of the chart control, so it pulls in the control's header and reaches into control fields such as the device, the present parameters, the slots and their colours. That makes the render layer depend on the control, and the scene cannot be built, filled or released without a whole control. The render code should work on device-side state of its own and take slot colours and handedness as inputs. That way the layering runs one way only, and the render layer can be tested on its own.

Right now this file opens in namespace talvex, adds "using namespace render", and defines ChartControl::BuildDeviceResources, ChartControl::BuildSlotTexture and ChartControl::ReleaseDeviceResources. Those functions read and write the control's members directly: device, presentParams, projectionMatrix, material, gridBuffer, axisBuffer and the slots array of ScriptSlot. Each slot's chessboard texture takes its primaryColor and secondaryColor from that ScriptSlot. Only MakeAxisVertices and UploadSlotGeometry live in talvex::render. Because of this split, a render source depends on the control header, and the device resources cannot be separated from scripts and view settings.

The reason is that the device-side state was never given a type of its own. The companion header now declares a Scene struct holding the Direct3D object, the device, the present parameters, the grid and axis buffers, an array of SlotBuffers, the three matrices and the material. It also declares SlotColors and moves kSlotCount into render, and the control header now aliases kSlotCount to render::kSlotCount. So this file can become plain functions in talvex::render. BuildSceneResources takes a Scene, the leftHanded flag and an array of SlotColors. BuildSlotTexture takes the scene, the slot index and that slot's colours. ReleaseSceneResources takes the scene. The include of the control header goes away and the whole file sits in one talvex::render namespace.

I could keep the member functions and just forward their fields. That would leave the control header as a dependency of render code, which is the very thing I want to break. Passing colours and handedness in as values keeps the render layer free of script knowledge, and SlotBuffers carries only the two buffers, the texture and the buffersFilled flag. The draw counts and geometry kind stay with the control and reach the draw code separately, as the new DrawSlot taking a SlotDraw suggests.

The old ReleaseDeviceResources also cleared the control's ready flag and returned kOk. ReleaseSceneResources touches only scene buffers and textures. So the control's ReleaseDeviceResources, which its header still declares, has to keep clearing ready itself and then call into render. BuildDeviceResources likewise has to gather the slots' colours into the array and pass its own leftHanded. Anything that rebuilds a single slot's texture after a colour change now has to call render::BuildSlotTexture with the scene and the new colours; I still need to check those callers. The device and its present parameters move into Scene, so the lifecycle and frame code that used the control's device field must go through the scene too.

Some edge cases should behave as before. With a null device, BuildSceneResources returns before doing anything, as the old code did. BuildSlotTexture returns the CreateTexture error, or kFail when the texture comes back null. Every slot rebuild still resets buffersFilled to false, so freshly created buffers are not drawn with stale counts. Release leaves the device alone. Slot indexing now goes through std::array, so I cast s to size_t.

A test can use a fake device. It should check that a scene with no device stays untouched. It should check that building yields grid, axis and per-slot buffers with buffersFilled false and a projection based on the back-buffer aspect. The texture test should confirm that quadrants alternate between the primary and secondary colour with alpha 0x7F. The release test should null every buffer and texture, clear buffersFilled, and leave scene.device in place.